The mapping from drawing colours to laser layers (red cut, blue fold, black engrave, plus the grey, yellow and olive fill layers) is private to the DXF writer. The same is true of the rule that hides a drawn line already lying on the outline or a fold. Anything else that needs to agree with the DXF's layers or cut lines has to copy these rules and risks drifting. I want one shared definition of the layer table, the colour-to-layer rules for lines and fills, and the cut-line coverage check. The DXF output must stay exactly as it is today.

Today the DXF writer keeps all of this in its anonymous section. `kLayers` lists eight layers, each with a name, the nearest indexed colour and an optional true colour. `LayerOf` sends light grey, yellow and dark yellow to their own layers and everything else to "incisione". `WriteFill` special-cases `Colour::Foreground` to "nero". `DistanceTo`, `CutLines` and `Covered` together decide whether a drawn line lies along an outline edge or a fold, within `kSame` = 0.01, and so should be skipped. None of these can be reached from outside the file.

The need is to share these rules rather than restate them. The layer names and colours are what laser and plotter software reads as operations. A second output, or a test that checks a rendered page against the layer colours, must use exactly the same table and the same assignments. I move them into a shared header, probably `devices/CutLayers.h`. It holds a `CutLayer` struct and a `kCutLayers` table, and the writer includes it.

I could export `LayerOf` as it is and keep the Foreground-to-"nero" twist inline in `WriteFill`. But then every caller would have to know that fills and lines differ for the foreground colour. I'd rather make that difference explicit with two functions. `LineLayerOf` keeps the current `LayerOf` behaviour, so Foreground and the never-written White go to "incisione". `FillLayerOf` sends Foreground to "nero" and otherwise agrees with the line rule. That way the comment on `WriteFill` no longer has to explain the special case, and nobody can pick up the wrong half. `Covered` becomes `OnCutLine`, since the name then says which lines it means. The segment-distance helper and the way outline edges and folds are collected move with it, because the check is meaningless without them. `WriteEntities` still builds `cutLines` from the piece cut, so whatever replaces `CutLines` has to stay callable there with the same result. I still need to confirm the header exposes it under a name the writer uses.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. The outline wraps from its last point back to the first. A zero-length segment falls back to t = 0 instead of dividing by zero. Both endpoints of a line must be within the tolerance for it to count as covered. `WriteTables` declares the table size as the layer count plus one for layer "0". It must now take the count from `kCutLayers` so the declared size matches what is written. Points keep the line rule, since a pixel is drawn like a line and not like a hatch.

Beyond the writer, anything else that used these names needs a look. The build has to pick up the new header. The `<algorithm>`, `<array>` and `<cmath>` uses that leave with the helpers may now be needed in the header instead, and I should check the includes here are still justified.

For tests, the existing DXF tests should keep passing untouched, because the bytes written must not change. That covers which entity goes on which layer, lines hidden along the cut, and the top edge staying at true scale. Alongside this I want an independent reader to confirm the result. LibreCAD converts the base's DXF to PDF at scale 1. The longest dark run on the rendered page should be the top edge, drawn in the cut layer's red (red above 200, green below 80). It should measure 198.57 mm within 0.3. That pins both the layer colour and the geometry from outside our own code.